A restore to an FTP media server renames its upload straight onto the final path. An existing file there is gone at that moment, even if the request later fails and is rolled back. Until Commit, the old file should survive under a name of our own, and Rollback should give its name back. The check for "uploaded under the final name itself" should also hold when two paths differ only in case, doubled separators or '/' against '\'. Otherwise the restore may rename a file onto itself or treat the final file as its own to remove.

Today the shared path helpers offer only SamePathNoCase for comparing paths. It requires equal length and compares character by character, lower-cased, with '/' taken as '\'. Paths like "\a\\b" and "a/B" name the same file on a case-insensitive server, but they fail that test. PrepareRemote even uses a plain m_working != remote, then calls RenameFile with nothing set aside for the old file.

I will compare paths by pieces instead. PathPieces splits at '\' and '/' and treats runs of separators, and leading ones, as one. SplitPieces takes the separator set for callers that need only '/'. MayNameSameFile compares piece counts and then each piece with CompareNoCase from the Strings header. For the file moved aside, AsideName takes the final file's name, adds ".old" and runs it through RestoreTemporaryName, so it is unique across processes. It places the name in the folder of beside, or in the final file's folder when beside is empty. The phases pass m_working, so the old file lands beside the upload. A path with no separator works because find_last_of gives npos, and npos + 1 is 0.

SamePathNoCase goes away, so any remaining callers probably need to move to MayNameSameFile, and that still needs a look. The FTP phases also need a FileExists step and a note that a name of our own was written before STOR begins. Tests should pin down the following. Pieces ignore repeated and leading separators. MayNameSameFile ignores case but not extra pieces. AsideName chooses the right folder. An FTP restore over an existing file leaves the old file intact after a rollback.